Refusal messages quote lines from an input file with their control bytes raw. An escape sequence can re-title the terminal, and backspaces can erase the message on screen. Such bytes should appear in readable escaped form, and the tests should expect that form.

Today a refusal message quotes the offending line verbatim. A process status file's "Name:\tcat" line comes out with a real tab. A NUL byte is shown as "\0". Escape, bell, backspace and DEL bytes pass through raw. The fix is for the message builder to escape every control byte as a hex form such as \x09, \x00, \x1b or \x7f. I prefer this to stripping the bytes, because the user still sees exactly which byte was there. The fix to the quoting code itself lives elsewhere. Here the ReadCases test for a process's status has to expect "Name:\\x09cat" in place of a literal tab.

In the shared refusal list, the NUL case changes to \x00, and the tab case for quillon_console changes to \x09. New cases cover ESC, bell, thirteen backspaces, DEL and a binary ELF header. A CR still ends the line, so the tests should pin down that text after the CR is cut off and only the escaped bytes before it stay.